The auto-text, system-date, VIN and plain text property pages each carry their own copy of the code that grabs the X/Y position labels, renames them, and switches their captions between left-top and centre wording as the radius changes. Drift between these copies causes inconsistent behaviour. The logic should live in one shared place, with every page behaving as today.

Today each page has private xLabel_/yLabel_ pointers and a SetAnchorLabels method. In the constructor, a page looks up the labels by "label%1" with kX/kY and renames them to label1174/label1175. SetAnchorLabels calls AnchorLabelsFor, which is declared in the text page's header, and sets the label texts. That is why the auto-text and date pages include CUpdateTextPage.h. The fix-position combo and its index lookup are also duplicated from kAnchorNames. I'll give each page a single AnchorLabels member that owns both labels. Its Take(page, kX, kY) does the lookup and rename, and its Show(radius, xLabel, yLabel) sets the captions. The text page's kXLabel/kYLabel will alias the shared constants. The free helpers and the fix-position table move to PlacementSteps.h.

In the auto-text header, the QLabel and QComboBox forward declarations become unused, so I'll drop them. Only QLineEdit is still needed. I'm keeping this a member object rather than a base-class method, because not every CPropertyPage has anchor labels. Tests should pin down these things. The object names must stay label1174/label1175. The caption must switch exactly where the old AnchorLabelsFor boundary put it, radius 0.1 mm in magnitude. Show must also run on init, after a radius key, and after a spin that changes the radius.